The secondary windows (the codes viewer, phrase editor, dictionary editor and synth controls) depend directly on the main utility window's class. Each one also carries its own copy of the same small helpers for making buttons and centring on screen. The copies have started to drift, for example in how they handle default-button behaviour. These windows should depend only on a narrow interface to the host, and should share one version of the common widget and placement behaviour. That keeps them consistent and lets them be built and tested without the whole main window.

Right now FrmCodes takes a FrmUtility& and includes the main window's header just to call back into it. It builds btnCopy and btnDone by hand with QPushButton, setting the object name and tooltip one by one. In showEvent it centres itself on first show by moving its frameGeometry to the centre of the screen's available geometry. The phrase editor, dictionary editor and synth controls each repeat this centring and each have a private MakeButton. Those private versions differ: one clears autoDefault and default, one only clears autoDefault, and one clears neither. I want one shared version in the common widgets code, plus a UtilityHost interface, so these dialogs stop reaching into the main window.

For FrmCodes the constructor switches to UtilityHost&. The button creation moves to the shared MakeButton with zero twips geometry, because Form_Resize places these buttons anyway. The screen-centring code gives way to CentreOnScreen, guarded by the same centred_ flag as before. The codes layout header moves from the ui tree to core, so the include path changes with it. QScreen is no longer needed here. I chose not to give MakeButton a geometry-optional overload, since passing zeros and saying in a comment that Form_Resize does the placing is simpler.

The edge cases are that centring must still happen only once, and Form_Resize must still run on every show. The shared MakeButton probably still needs a look to confirm whether the no-default-button behaviour now lives there or in a separate helper such as NoReturnPresses. If it lives in a separate helper, FrmCodes may need that call too. A test should build FrmCodes against a stub UtilityHost, check the buttons' object names and tooltip, check that the dialog is centred on first show and not moved on later shows, and check that Copy still fills the clipboard.